Stepping back or forward through an object's history throws away material and texture-mapping edits made since the last commit. The material panel changes the object without committing, so if I pick a new colour and then step back over an unrelated scale change, my colour is replaced by the one stored in the history state. A step should restore only the parts of the material and mapping that the step itself changed. Everything else should stay as the object has it now. Otherwise ordinary undo of geometry silently reverts panel work.

Right now `StepObjectHistory` moves `entry.current` to the neighbouring snapshot and then calls `ApplyHistoryHeader(state.header, object)`. That copies the snapshot's optics and every texture field onto the object, whatever the object holds. Panel edits never went into any snapshot, so they are lost even when the step only touched positions. The work-image refresh has a related flaw. `was` is taken from `entry.current.header`, not from the object. So `SameMapping` compares two snapshots and can miss a mapping the object really had before the step.

I could make the material panel commit on every change, but that would fill the history with a step per slider move. Comparing whole headers and applying all-or-nothing is also wrong. A step that changed only shininess would still wipe a colour set since. What I want is a per-field three-way merge. I take the header before the step (`from`, the old `entry.current.header`) and the header after it (`state.header`). Every field where they differ takes the new value. Every field where they agree keeps what the object has now. Optics are a word array, so I merge word by word. A step that changed shininess then leaves an unrelated diffuse colour alone, as long as those sit in different words. I write a small `Follow` helper with overloads for scalars, `std::array` (element-wise) and floats. Floats compare by bit pattern through `std::bit_cast`, so a NaN zoom counts as unchanged and a sign flip of zero counts as a change. Plain `!=` would get both wrong.

To keep the merge readable I stop repeating the six texture fields in `HistoryHeader`. It will hold a `TextureMapping` instead, and `HistoryHeaderOf` and `ApplyHistoryHeader` become thin wrappers over `TextureMappingOf` and `ApplyTextureMapping`. The header declared default values (alpha 1, bump 0, flags 3, zoom 1.0), and I need to check that `TextureMapping` has the same defaults. The defaulted `operator==` on `HistoryHeader` and my direct mapping comparison both require `TextureMapping` to be equality-comparable, so that needs a look too. Elsewhere, `MappingOf` in the step-history caller becomes just `before.mapping`. The test helper `StateWords` reads the fields through `header.mapping`. The comment on `StepObjectHistory` should say that only what the step changed is taken from the state.

For the work-image refresh I capture `was` from the object itself before the step. Afterwards I compare `was.mapping` with `TextureMappingOf(object)`. That way `prepareTextureWorkImage` runs exactly when the mapping the object actually shows has changed. `SameMapping` then has no use and goes. The `before` output for the tool state still comes from the undo copy, and I leave it as it is.

There are edge cases. A step where the snapshots agree on the whole header leaves the material untouched, which is the point. A field the step changed that the user also edited since takes the snapshot's value, so the user's edit to that field is lost. That is the intended "step takes it back" behaviour. After the step, `entry.current.header` still records the snapshot, not the merged object. A later step therefore compares snapshot against snapshot, which keeps the merge consistent across several steps.

The test should add a sphere and make a change that alters material and mapping, then a scale change. Next it sets a diffuse colour without committing. Stepping back once must keep that colour and the zoom. Stepping back again must restore the first shininess and a different zoom, while the diffuse words it did not touch still hold the panel colour. Stepping forward must bring the zoom back and still keep the colour.